Rounding a value to a fixed number of decimals is written out by hand all over the code. Each place calls the general rounding routine with a mode letter, a step of 1.0 and a negated decimal count, and several files keep private copies of the same helper. These calls are easy to get wrong, for example by dropping the minus sign, and hard to read. The wanted outcome is one shared, clearly named way to round to N decimals, used everywhere with the same results as today.

ArrotondaQtaDaEva reads the quantity, treating an empty value as 0, and then calls UtilGenerali::ArrotondaValore with mode "A", step 1.0 and -giNumDecQta. The same shape turns up in other places. Some are file-local helpers, such as arrotonda in the spese-quota, scarico and euro-conversion code and arr in the posting header. Some use mode "T", and some pass a mode held in a variable. I want one helper in its own header that takes the value, the number of decimals, and a mode that defaults to nearest. That removes the negation at every call site. I'm adding a new header rather than a wrapper inside UtilGenerali so that callers include only the rounding they use. Because of this, files that no longer need utilgenerali.h can drop it. Here I only add the include and call arrotondaDecimali(q, giNumDecQta).

The helper must give exactly what ArrotondaValore gives with step 1.0 and exponent -decimali, for every mode. It must also handle 0 decimals, which is how LeggiProgArticolo rounds the ordered quantity. The private helpers go away and their callers switch over. A test should compare the helper with the old call for several modes and decimal counts, including 0, negative values and values exactly halfway.